The picture control handles two jobs at once: loading and drawing a picture, and scrolling a picture larger than the control. It owns two scroll bars, the pan offset, left-button drag panning with its hand cursor, and wheel scrolling, where Shift scrolls sideways. All of this sits among the loading and painting code. That makes the control hard to follow, and the panning behaviour cannot be reused or checked on its own. I want scrolling and dragging kept apart from the picture logic. Users should see no change: same bars, ranges, steps, clamping and cursor feedback, and `PanOffset` should still report the scroll.

Right now the control creates a horizontal and a vertical QScrollBar in its constructor. Each starts hidden, takes no focus and uses an arrow cursor, and their valueChanged signals feed SetPan. LayoutScrollBars places the picture with CViewPlacement::Place and measures how far it reaches past the right and bottom edges, rounded up. Both spans are zero unless a path is loaded and no error is set. It sizes the bars from PM_ScrollBarExtent, shortening each when the other is visible. It sets ranges, page steps and a single step of 20 while signals are blocked, shows only the bars with a non-zero span, and calls SetPan again to re-clamp. SetPan clamps to the bar maxima, syncs the bar values without re-triggering, and calls update() only if the pan actually changed. Then there are the four mouse handlers: drag starts on a left press when either bar has a range, moves relative to the pan at press time, and ends on a left release. The wheel uses the pixel delta, or half the angle delta, and Shift swaps the axes.

None of this needs to know about the picture except through the placed rectangle and whether a picture is showing. So I'll move it into a separate object owned by the control. It will hold the bars, the pan, the drag state and the cursor. It will offer Pan(), SetPan(), and Layout(placed, showing). Press, Move, Release and Wheel will each return whether they consumed the event, so the control falls back to the QWidget handlers otherwise. A PanChanged signal connected to update() replaces the direct repaint inside SetPan.

I'm not using QScrollArea, though it might seem the obvious Qt answer. The control places the picture itself through CViewPlacement and subtracts the pan in paintEvent and PlacedRect. It also paints messages and the previous picture directly. A scroll area would take over the viewport and geometry. Handing the existing logic to a helper keeps the painting untouched: the control just reads the pan instead of a member. I'm also choosing composition over a base class, because the control already derives from QWidget and the helper only needs a parent widget for its bars and cursor.

ResetRectangles deserves care. It currently assigns a zero pan directly, with no repaint and no bar sync, and LayoutScrollBars then fixes the bars. With the helper it will call SetPan(QPointF()) before the layout. That clamps against the old ranges, which is harmless at zero, and may emit PanChanged, which only adds an update(). Wheel events must still be accepted when consumed, and drags must stay impossible while both ranges are zero.

The header drops the QScrollBar forward declaration and the pan, drag and bar members, and declares the helper instead. PanOffset can no longer be inline, because the header only forward-declares the helper type, so it moves into the source file. QScrollBar and QStyle usage move into the helper's file. The QStyle include probably stays in the control for other uses, but that needs a look.

Tests should pin down several things. The ranges equal the overhang, rounded up, and are zero when no path is loaded or an error is shown. The pan clamps to those ranges, and PanOffset follows it. A drag moves the pan opposite to the mouse and does nothing when there is nothing to pan. Only a left release ends a drag. A wheel notch scrolls by half its angle delta, Shift turns it sideways, and a wheel event passes through when neither axis can scroll.